Several test fixtures each carry their own copy of a helper that reads one column from a database file in the program folder. They shadow the shared fixture's column reader and differ slightly. All queries should go through the shared reader with the same connection the windows use.

The shared ProgramFolderFixture::column takes a full connection string. Several fixtures hide it with a local column that takes a bare file name like "firmalar.mdb" and builds the reader string itself, some through definition_rows::forEach and one with a hand-opened Connection and Recordset. The addFirm and addAccount helpers here pass "firmalar.mdb" straight to column, so they depend on one of those local overloads, which is probably inherited from a base fixture. Once the duplicates go, that call would hand a bare file name to the shared reader as if it were a connection string.

I want one shared helper on ProgramFolderFixture that turns a folder file name into the reader connection string, using connection_strings::reader with a leading backslash, just as the local copies did. Then every query calls column on that helper's result. Here that means wrapping "firmalar.mdb" in the max(firma_id) and max(hesap_id) lookups. The returned ids should stay the same, so the existing firm and account tests should still pass unchanged.